The date rows of this rendered slot grid show only the date and weekday, such as "4/8(土)", even on national holidays. The time inquiry screens now name the holiday in the label, such as "7/20(月・海の日)". This grid should name holidays the same way, so the two views agree.

This private code builds a FlexGrid with its scroll bars off and lays it out with 営業状色付::ShowBusinessStatus(grid_, data.table, data.counts.Slots). It then paints reservation counts, resizes the grid to its sizeHint and computes gridScale_ from width_ and height_. ShowBusinessStatus is gaining a holidays argument that defaults to empty. So this call still compiles but never names a holiday. That is why I pass the holidays explicitly instead of relying on the default.

The data this code reads has to carry the holiday names. It probably needs a holidays member, filled where the table and counts are gathered, over the same dates as the table's columns, much like the preview form does. An empty table should give empty names. A longer label may widen the grid. Because gridScale_ is computed after the resize, it should adapt, but whether the label column sizes itself to fit still needs a look. A test should check that a holiday row shows its name in the label and that ordinary days keep the plain label.